Reading an INI file that opens fine but whose read then fails is reported as "file not found" when the system happens to give the failure EINVAL, the number it also uses for "not a regular file". A caller then thinks the file is missing when it is present but unreadable. Any failure after a successful open should be a read error, or out of memory when memory runs short, and nothing should be loaded into the handle. Separately, I want confidence that files with many thousands of sections still find and merge every section correctly, both sorted and in file order.

Today Ini_ReadFromFile calls read_regular_file_bytes and switches on the single errno it returns. ENOMEM gives kIniOutOfMemory, EISDIR and EIO give kIniReadError, and everything else falls to kIniFileNotFound. That one number covers both opening and reading. The trouble is that EINVAL means "no regular file" at open time, but some reads on files that opened fine also fail with EINVAL. The loopback interface's speed under sysfs is one such file. So a present, opened file gets reported as missing.

The fix is to separate the two phases. First I open the file with open_regular_file, which sets an error. A failure there keeps the current mapping, so a FIFO or device is still kIniFileNotFound and is not waited on. Once the file is open, read_and_close does the reading, and any failure from it is the read's: ENOMEM gives kIniOutOfMemory and anything else gives kIniReadError. I considered adding EINVAL to the read-error case of the existing switch. That would wrongly turn real "not a regular file" opens into read errors, because the number alone cannot tell the phases apart. The header comment needs updating too. It currently says "a read that fails part way", and it should say a file whose read fails.

To test this I want a real file that opens and then fails its read with EINVAL. /sys/class/net/lo/speed behaves that way on typical Linux. It is not guaranteed everywhere, so the test first probes it with open and read. It skips unless the open succeeds and the read fails with exactly EINVAL. When it runs, it pins down two things: the result is kIniReadError, and Ini_NumberOfSections stays 0, so nothing partial is loaded.

I also want a scale test for section lookup and merging. It uses 10000 sections named S0 upward, and then, for every seventh one, a lowercase repeat such as [s0] with a single item "0000". Each section must be found by name. Its item count must be 1 or 0 as appropriate, and the lowercase repeat must merge into the existing section rather than add a new one, so the total stays 10000. The test runs for sorting off and on. In file order, section n must be "S" followed by n-1. When sorted, names must strictly increase. Both cases start with S0. This should catch any lookup structure that mishandles case or loses entries at scale.

To run both sorting modes, the test helper struct Ini needs a constructor that takes the sorting flag and passes it to Ini_New, defaulting to 0. That keeps the existing tests unchanged. The new test also needs fcntl.h and cerrno.